When a connection to a network station fails, the operator's reason is currently worded inside the network layer. The network layer should report only the failure's kind and its facts, and the program should word the reason for its operator. Existing tests must keep building and keep meaning the same thing.

Today the network layer decides both the failure kind and the operator's sentence. The device keeps only the kind and a setting string, and classification returns a finished reason such as "Connection refused". I am moving that wording out. Classification now fills a TStationReport with the kind, its findings and the network layer's or station's own words as SystemReason. TSerialPort wraps the message through one helper for the "Cannot connect to …" prefix, which masks the address.

The report is probably gaining or reordering members. The controller test's 'n' event builds an ESerialPortException with a positional brace list: stationFailure_, the address, "127.0.0.1", 4000 and three empty braces. That would silently misplace values or stop compiling. I'll build the report by field name instead, setting only Failure and Address, the latter of which FinishOpen fills too. The host and port values drop out, so I still need to check that the controller reads neither. The test should keep pinning that this event reaches the controller as a station failure of the chosen kind.